The device-related operations live in a class whose scope is the devices file. These are loading the device list, watching the Netlist for changes, rediscovering missing devices and querying the main unit's xyte id and telemetry switch. They should move out so that class stays focused and device handling has a clearer home.

Under the "Devices file" section, the class currently declares netlistIpTable(), loadDevices(serial, model, firmware), checkFileChanges(), reDiscoverDevices() and getMainInfo(mainIpAddress, xyteId, enabled), next to the static devicesFilePath(). These members are about discovering and tracking devices and talking to the main unit's status server, not about the file itself. I want them out of this class's public interface. devicesFilePath() stays here because it is only a path helper built from TELEMETRY_ROOT.

Removing the declarations means the definitions, and probably the netlistIpTable_ member and any state they use, have to move or go in the source file. That part still needs a look. Every caller of these five methods also has to be redirected to wherever the device logic ends up. A build is the main check. A test should pin down that loadDevices still puts the head device first with the given serial, and that checkFileChanges reports a Netlist change only once per change.